When a mod is uninstalled from the launcher's mods manager, clearing the kept downloads of the forgotten entries happens after the job finishes, on the UI side. Those downloads can be large, so deleting them can stall the interface. The deletion should happen in the background with the uninstall itself.

Right now `ConfirmUninstall` passes `StartModJob` two callbacks. The work callback only calls `UninstallMod(name)`. The completion callback checks `result.ok`, shows an error if it is false, and otherwise calls `ClearKeptDownloadsOf(result.forgotten)` before it reports `kept_files`. The completion callback probably runs on the UI thread, so removing large downloaded files there can freeze the launcher. The fix is to move the `ClearKeptDownloadsOf` call into the work callback, after `UninstallMod` returns and before the result goes back. The completion callback then only shows messages.

One behavioural difference needs a look. The call now runs even when `result.ok` is false. This is probably harmless if `forgotten` is empty on failure, but I should confirm that in `UninstallMod`. I also need to check that `ClearKeptDownloadsOf` touches no state that belongs only to the UI. A test should confirm that after a successful uninstall, the kept downloads of the forgotten entries are gone once the job completes.